The CLI tests check exit statuses as bare numbers: 1 for usage mistakes, 2 for a failed calculation or a refused upload, 3 for a listing that cannot be written, 4 for upload failures, 5 for an unwritable port file, 6 when standard output cannot be written, and 7 for mount-file trouble. The program's own table of these statuses lives elsewhere, so the two can drift apart without anyone noticing, and a reader cannot tell what a bare 6 means. The tests should take each status from the program's own definition and name the failure they expect.

Today every failing-run test compares `exitCode()` or `r.exitCode` with a literal. In the data table for `hostileSurroundings` the three stdout cases give 6 as their expected status. The test body then uses `exitCode == 6` to decide when it should also insist on a single stderr line and a normal exit. `closedPipe` expects 6. `repeatedOption`, `malformedOptions` and `portUsageErrors` expect 1. `calculationFailure` expects 2, and the missing-directory case in `listing` expects 3. `uploadToMissingPort` expects 4, `portFileNotWritable` expects 5, and `saveMountRefused` and `unusableMountFile` expect 7. Each number copies by hand the meaning that the program gives it.

The fix is to let the tests read the program's exit-status table. I include its header and bring `app::ExitStatus` into the anonymous namespace. A small `constexpr int status(ExitStatus)` forwards to `app::exit_code`. I want a helper that returns a plain `int`, not the enumerator itself. `QProcess::exitCode()` returns an int, and the `hostileSurroundings` data column is read back as an int. Feeding an enum into a `QTest::newRow` stream would store a value of the wrong type, and `QFETCH` would then fail or compare badly. A `static_cast` at every use would work too, but it is noisy and hides the intent. Going through `exit_code` also keeps the mapping in one place, the program's own, rather than tying the tests to whatever the enumerators happen to hold.

The mapping has to be exact, since the values themselves should not move. Usage is 1, `CalculationOrRefused` is 2, `Listing` is 3, `Upload` is 4, `PortFile` is 5, `Output` is 6 and `Mount` is 7. The condition in `hostileSurroundings` must change as well as its data rows. Otherwise the one-line check quietly stops applying if the output status ever changes. The `--help-all` row expects 0. That is plain success, not one of the failure statuses, so I leave it as a literal. The `--set-port` setup call in `uploadToMissingPort` also stays at 0.

The upload tests in the companion test file have the same habit. Its `refused` test expects 2 for a refused upload, so it gets the same helper and `ExitStatus::CalculationOrRefused`. A shared test-helper header might hold `status()` once. But the wrapper is a few lines, and each test file stays self-contained, so I repeat it in both places. The test targets must be able to find the header on their include path, and the build files still need a look for that. There is also a trailing include next to the moc include at the end of this file. It duplicates the one at the top and is probably redundant.

Some edge cases matter here. If `exit_code` were not `constexpr`, the helper could not be either. That would still be fine for runtime comparisons, but I would rather keep it usable at compile time. `CalculationOrRefused` covers two different situations, a bad `--dec` value and a refused upload. Both tests must land on that one status, and the name records that sharing it is deliberate.

As for what the tests should pin down: nothing about the program's behaviour changes. The same runs should still pass, still with one stderr line where that is checked, and still with a normal exit. What changes is that every failure class is checked against the program's own table. Renumbering a status would then keep the tests in agreement, while mixing up two statuses in the program would still fail them.